The test-support code, including the fake serial port, has grown wordier than it needs to be. It should be trimmed to read more compactly without changing anything the tests rely on. The fake's results, its recorded calls and its stored state must stay exactly as they are.

Today FakeSerialPort::setLineSettings logs the call, parses the text with LineSettings::parse, and returns PortError::InvalidLineSettings early when parsing fails. Otherwise it stores the parsed settings and returns PortError::None. FakeSerialPort::write returns PortError::PortNotOpen early when the port is closed, and otherwise appends the bytes to written. Both are small two-branch functions. I want each one folded into a single assignment or guarded append, followed by one conditional return. This matches the tightening I am doing in the other helpers. I am not looking for a different behaviour.

The edge cases to keep are these. A failed parse must leave m_settings holding its previous value. Assigning parsed.value_or(m_settings) keeps the old value, because on failure it just assigns the current settings back to themselves. A write on a closed port must record nothing and return PortNotOpen. The "settings " entry in calls must still be logged whether or not parsing succeeds. The existing tests of the fake should pass unchanged. Checks worth having are that an invalid settings string leaves earlier valid settings in place, and that writing before open leaves written empty.